The spreadsheet writer's .xlsx output is missing three things. It cannot produce an .xlsm: a package saved under that extension still declares the ordinary workbook content type, and Excel refuses a file whose workbook type does not match its extension. Every file opens on the first sheet, even when another sheet is the active one. And a Date that holds only a time of day (day serial 0) gets the date-and-time format, so other programs show it as a day in 1900 plus a time instead of as a plain time. All three should follow what the user meant.

The .xlsx package is built part by part. The content-types part comes from a local helper that takes only the sheet count. It always writes the workbook override with the spreadsheetml "sheet.main+xml" type. To write an .xlsm, the one difference is that this override must carry the macro-enabled workbook type. We put no VBA project in the package, so nothing else in it has to change. I'll split the head constant so that it ends right before the workbook's ContentType value. The normal and macro-enabled types become two constants, and the builder picks one from a FileFormat argument. Because callers now pass that format, the helper becomes public as build_xlsx_content_types. build_xlsx gets the format too and forwards it.

The active sheet is currently ignored. The workbook part goes straight to the sheets list, and each sheet part is built from a bare CellMap pointer. Excel takes the active sheet from two places: activeTab on the workbook's workbookView, and tabSelected on that sheet's sheetView. I'll scan the SheetsView for the first sheet marked active. If no sheet is marked, I'll write activeTab 0, which keeps the current behaviour. build_xlsx_sheet will take the whole SheetView instead of the pointer, so it can read both `active` and `cells`. It writes a sheetViews block only for the active sheet, which leaves the output for every other sheet as it is today. I considered passing a boolean next to the pointer, but SheetView already bundles name, cells and the active flag. Taking it matches what the ODS writer's table builder does.

The style sheet has three xfs: default, date (numFmtId 14) and date-and-time (22). A Date with a nonzero time always gets s="2". When the day serial is 0, that renders as 1900-01-00 and a clock time. I'll add a fourth xf using built-in format 21, which is a plain time. When serial is 0 and time is nonzero, the cell gets s="3". The value is still `value()`, so 0.75 stays 0.75. Dates that have both a day and a time still get s="2", and pure dates still get s="1". The file's header comment needs to describe four formats and the .xlsm case.

For edge cases: if more than one sheet is marked active, activeTab names the first one. But every marked sheet still gets tabSelected, because each sheet part only looks at its own flag. That mismatch comes from the caller. If there are no sheets at all, activeTab is 0, which is harmless. A midnight time on day 0 has time equal to 0, so it falls into the pure-date branch as it does now. Adding the fourth xf at the end keeps indices 0 through 2 stable, so any existing s="1" and s="2" output stays valid.

Every caller of build_xlsx and build_xlsx_sheet needs updating. That includes the save path, which has to choose Xlsm from the file extension, and the tests, which must build SheetViews such as {"s", &cells}. The header in writer/package.h needs the new signatures and, probably, the FileFormat enum if it doesn't already have Xlsm. That still needs checking.

The tests should cover several things. A cell holding Date{0, 0.75} should come out as s="3" with value 0.75. A cell holding Date{45000, 0.5} should be s="2" with 45000.5. An active sheet should produce exactly the sheetViews block before sheetData, and a non-active sheet should produce none. The workbook part should give activeTab for the active index and fall back to 0. The content types should carry the macro-enabled type only for Xlsm.